When a downloaded file cannot be fully written, the store has already truncated the old copy, so a full disk or a crash mid-write leaves a damaged or empty file where a working one used to be. An error that only appears when buffered data is flushed or the file is closed can also go unnoticed. What is wanted is that a failed write of any kind is reported as one log line and leaves the old file exactly as it was, with no leftover partial or temporary file beside it. Users depend on a good copy surviving a bad update.

Today `write_file` opens the target with "wb", which creates or truncates it, then writes the bytes into it. The file store's header says as much: files are replaced in place, truncated and rewritten. Whatever the write does after the truncation is therefore what stays on disk. A short write leaves a cut-off file, a failure at flush or close leaves one silently incomplete, and a process that stops half-way leaves an empty or partial file. The short-write failure test runs only on Linux and writes to /dev/full, and it checks the log line but says nothing about what happens to an existing file.

The fix I want is to write the new version into a temporary file beside the target. I check every result: the write count, the flush and the close. Only then do I put it in the target's place in one step, through a per-platform `replace_file` (win32 and native). Writing in place while checking the flush would still truncate the old copy first. Copying the old file aside and restoring it on failure is two steps, and a stop between them loses data again. The temporary file has to sit in the same folder so the final move stays on one filesystem and can be atomic. Every failure path, including a failed replace, must remove the temporary file. The header gains two documented lines: "Write error on '%s': error %d: %s" for a failed flush or close, and "Cannot replace '%s': error %d" with the platform's error number.

This approach rules out /dev/full as the way to force a write failure, because a temporary file cannot be made beside it. I need a failing write inside an ordinary folder instead. The test helper forks, ignores SIGXFSZ so the write returns EFBIG instead of killing the child, sets RLIMIT_FSIZE, runs the work and returns its exit code. The limit then touches only the child, and the test process keeps writing normally. Because fork and setrlimit are POSIX, those tests are guarded with `!defined(_WIN32)` rather than `__linux__`. I also add a `folder_names` helper that lists a folder sorted, with a trailing '/' on subfolders, so each test can assert that no temporary name is left behind.

For the file store tests, I use a fixture that first writes a known old copy to data/a.bin. It has one check that the content is unchanged and that "data" holds only "a.bin". The short-write case writes 100000 bytes under a 1000-byte limit and keeps the existing prefix and suffix checks on the line. The flush case writes 2000 bytes, which is probably less than stdio's buffer, so fwrite accepts everything and the limit only bites when the buffer goes out. That line is exact: EFBIG and its strerror text.

The replace failure needs a cross-platform trigger. I make "data/sub" a folder with a file in it and ask to write a file named "data/sub". A non-empty folder cannot be replaced by a file anywhere. The error number differs by platform, so I only require that it parses as nonzero. The kept file, the old a.bin and a folder listing of "a.bin" and "sub/" must all survive.

The existing test that writes into new directories should also confirm the final folder contents, so a successful write leaves no temporary file either. At the updater level, a flush-time failure under the same limit should end in the failed-write state, log that one line and keep the old copy. The folder should then hold only the log and the file. The platform `replace_file` implementations themselves still need writing and a look on each platform.